Sorting long lists by name in the user's locale is slow, because all of the work happens on one thread. Building a collation key for every line and then ranking those keys both grow with the length of the list, so large lists keep the user waiting even on machines with several idle cores. Long lists should be keyed and ranked using the available cores, while short lists keep their current cost. The order produced must not change at all: the same keys, the same ranks and the same ties, in the same numbering as the input texts.

Today every caller creates a LocaleCollator and calls appendSortKey on its texts one after another into a single CollationKeys. CollationKeys::ranks() then takes each key's first digit and works through a stack of runs. For each run it reads the next digit of its keys, sorts the run, splits it into parts of equal digits, and pushes those parts back reversed so that the first is on top. Ranks are therefore handed out in order from 0. Both stages run serially, and both stages dominate on long lists.

I want to split both stages. Keying splits cleanly into consecutive slices of the input. Each thread needs its own LocaleCollator, because the collator reuses a mutable utf16_ buffer and cannot be shared. I'll read the default QLocale once on the calling thread and give it to every collator. The slices are then joined in order by a new CollationKeys::append, which concatenates bytes_, shifts the appended ends_ by the old byte length, and copies heads_. That keeps the numbering equal to the texts' positions. I'll put this behind a free function, SortKeys, that takes string_views, so callers hand over texts instead of driving a collator.

For ranks(), I won't use a single big sort, and I won't split the existing loop one top-level run per thread either. A single sort stays serial, and runs can be wildly uneven. Instead I'll sort the first digits in parts on threads, merge them pairwise with inplace_merge, and cut the result into runs of equal first digit. Those runs are independent: keys with different first digits never share a rank, and each run touches only its own slice of digits and its own keys' rank entries. I'll group whole runs into about as many groups as there are threads, by key count. Each group is ranked from 0 on its own thread with the old loop, moved into RankRun with PushParts. Afterwards I'll add to each group's ranks the total rank count of the groups before it. Since a run is never split across groups, ties stay intact.

For the edge cases, PartsFor clamps count / 16384 into [1, min(cores, 8)], so any list shorter than twice that size stays on one thread. hardware_concurrency() can report 0, so I'll floor it at 1. An empty list gives one part, no runs, and an empty group. A single huge run can span several group boundaries, which leaves some groups empty. The groupStart fill handles that, and the offset pass must skip empty groups rather than index runs[groupStart[g + 1] - 1].

The callers need changes too. Name-sort input reading, AddNameRanks, ReadKeys and SortWith should collect views and call SortKeys. Where a caller builds a key text instead of viewing its line, the strings have to live in a std::deque. A vector would move them on growth, and short strings would leave dangling views. The header gains append and SortKeys. Other users of LocaleCollator probably deserve a look too.

A test should pin down the result for lists large enough to use several parts. SortKeys must produce keys that compare exactly like keys appended serially, in the same numbering, and ranks() must match a plain serial ranking. The test data should include long runs of equal first digits that cross group boundaries, duplicate keys, keys sharing long prefixes, all-equal input, and an empty list.